The stress test button on the main window does nothing useful. It only shows a message saying stress tests come with a later release. A stress test should start the way a resting ECG does. The chosen protocol is loaded, which can be the tilt test, and the study is saved. A full-screen monitor window then opens with the right exercise equipment. When the window closes, the study is stored and shown for review or exported.

Some related problems should be fixed at the same time:
- A stress test should not start when the disk is nearly full.
- A study closed before anything was recorded should not be kept.
- A recording still running when the program quits should not be lost.
- The form should keep its entries when starting fails.

At the moment on_btnStartStress_clicked checks that the button is enabled and then shows an information box about a later release. The resting ECG path is complete. startEcg creates the device through TDeviceFactory, saves a new study and opens EcgMonitorWindow full screen. On the window's destroyed signal, a zero-length single-shot timer calls ecgEnded or ecgRepeated. ecgEnded adds the study to TRecentStudies, updates it, closes it, and then reviews or exports it. The ECG form is cleared before startEcg runs, so a failed device creation wipes what the user typed. A study closed before Start is kept empty and opened for review.

I will build startStress along the same lines as startEcg. Before anything is saved I load the protocol. For the tilt test that is TTiltTestProtocol::build, otherwise m_store->getProtocol. If the protocol was deleted in the meantime, the user gets a warning and no empty study is left behind. The free-space check also comes before anything is saved, using hasFreeSpace. I pass a FreeSpaceQuery into TLocalStudyStore so tests can make the disk look full. The equipment comes from TEquipmentFactory according to the protocol type. The device, equipment and protocol must outlive the window, so after the window is built I release them from their unique_ptrs. They are then deleted in stressEnded. If constructing the window throws, the new study is closed and deleted and the device is stopped, just as in the ECG path.

The end of a recording is the same for both kinds of study, so I pull it out into helpers. storeAfterRecording covers the recent-list entry, the update and the close. dropUnrecorded handles a study whose recording has zero length: it closes and deletes it. When a study is dropped, the end handler enables the window, clears the form and refreshes the recent list, but opens nothing for review. The placement and full-screen code moves into showMonitor. startEcg and startStress will return bool, so each form is cleared only once its monitor is actually on screen.

The risky case is quitting. Today the end handler runs from a single-shot timer. If the destructor deletes m_ecgMonitor, that timer may never fire, which would leave the device running and the study open. I will store the end handler in m_pendingEnd. The timer calls runPendingEnd(false). The destructor deletes both monitors and then calls runPendingEnd(true) itself. runPendingEnd moves the function out before calling it, so it can only run once. With quitting set, the handler stores the study but opens nothing, shows no warning, and does not repeat an ECG. closeEvent must also ignore the close while a stress monitor is up.

I could keep calling the timer directly and let stressEnded be another copy of ecgEnded. That would mean a third copy of the store-and-close code, and it would still lose the recording on quit. Stress studies end with TAfterRecording::choose(QSettings(), false), and ECG keeps true. A successful start records the protocol under TSettingsKeys::LastProtocol. For the tilt test, the study type is set on the record.

Tests should check the following:
- The ECG repeat test: closing before Start leaves no study in listStudies, opens no review window and shows no message box.
- A stress start with too little free space refused, with no study saved.
- A missing protocol leaves the store unchanged.
- Quitting during a recording stores the study and opens nothing.
- A stress recording that ends normally gets reviewed or exported.